The headless test harness session does not keep replays the way the desktop game does. Tests that run under the harness therefore cannot exercise or check replay behaviour. Harness sessions should retain replays as the real game does. Once a session ends, that behaviour should be switched off again so it does not carry over into later code.

The harness Session constructor sets up the program folder, initializes Application with the headless backend, sets the title, hooks currentTick to Form1's DXTimer1.TicksBegun, and then creates and shows the game window. Nothing in it touches replays. The replay module probably keeps replays only when the desktop front end turns that on, so harness runs drift from real play. I'll include replay.h and call replay::KeepReplays(true) in the constructor before CreateGameWindow, so the setting is already active while the window and game state come up.

Because this is probably process-wide state, the destructor has to undo it. I'll call KeepReplays(false) after deleting Form1 and before Application is reset, so any replay cleanup tied to the form still runs while the setting is on. Two sessions in a row should each start clean. A test should check that replays are kept during a session and not kept after it is destroyed.